When an export run fails partway, for example on a database error in the third row, the output file today keeps the lines written before the error. That replaces or extends the last good file with a half-finished one. The wanted behaviour is that only a completed run changes the output file. A failed run should leave the file exactly as a cancelled run does, and the error message should say how many records were written before the failure and that the file is unchanged.

Right now OutputFile has two ways to end a run that did not complete. Discard leaves the target as it was. KeepPartial closes the writer, renames the temporary file over the target when replacing, or keeps the appended tail. ExportRun::Fail picks Discard only for kErrUserInterrupt and KeepPartial for every other error. The destructor and a re-Open of a file that is still open also fall back to KeepPartial. So a failing run overwrites a good file with partial output.

I will remove KeepPartial entirely rather than just changing Fail. If I kept it, the destructor and Open would still leave partial files whenever a run unwinds unexpectedly. Both of those should call Discard, and the header comments need updating to say "failed or cancelled". In the file's tests I merge the failed and cancelled cases, because both now expect "alt", and the vanished-folder test should call Discard instead.

ExportRun needs a rowsWritten_ count so Fail can append how many records were written and that the output file is unchanged, but only when the file was actually open. The SQLite test should check that a third-row error leaves the earlier file intact in both replace and append mode. The RunErrorTest expectations for the unknown-column cases become "no file" rather than partial content.